The B-tree index code is documented to run only under its database's critical section, but nothing checks this. A caller that reaches an index operation without holding the lock, whether by walking the tree, inserting, deleting, reading an entry or checking integrity, corrupts shared pages silently or fails far from the cause. We want debug builds to stop at the offending entry point when the calling thread does not hold the database lock. This should cost nothing in release builds and should also work for page managers used by tools and tests that belong to no database.

Today TQDXBTree's public operations go straight to the page manager. CreateRoot, FreePages, FindEntry, InsertEntry, DeleteEntry, GoFirst, GoLast, FirstLeafPageNo, LastLeafPageNo, Next, Prior, FindCondition, ReadEntry, WriteRef and CheckIntegrity all assume the caller holds the database's critical section. Nothing enforces that assumption. The tree also keeps per-object scratch state, such as scratchKey_ in FindEntry, and it modifies shared index pages. Two threads inside it at once would therefore interleave badly, and the damage would show up later, not at the call that broke the rule.

The page manager is getting a way to name the lock its callers are meant to hold. DatabaseLock() is the database's critical section once UseDatabaseLock has been called, and otherwise a section the manager owns. AssertDatabaseLockHeld() calls AssertHeld on that lock and stops a debug build when the calling thread does not hold it. The manager's own entry points check the same way. The lock-order comment in the database header now says that the page manager and the B-tree run only under level 2, the database's Lock(). The B-tree should enforce the same rule at its boundary, so that a violation is reported at the tree operation the caller actually invoked and not deeper inside GetPage.

I could rely only on the page manager's checks, since every tree operation eventually fetches a page. That misses cases, though. FindEntry writes scratchKey_ before it descends, and the failure would point at a page-manager frame instead of the index call that was misused. I could also put a lock guard inside the tree, but that would hide the caller's mistake rather than expose it. The tree would also risk taking the database section while already holding a later lock, against the documented order. So I am adding an assertion at the top of each public entry point. Because the section is re-entrant, nested entry points (DeleteEntry calling FindEntry, FirstLeafPageNo calling GoFirst, FindCondition descending) only re-check a lock the thread already holds, which costs little and changes no behaviour. Private helpers such as Descend, FreeSubtree, SplitRoot, RemoveAt, CollapseRoot and StepPages are reached only through checked entry points, so they need no assertion of their own. FindConditionIn probably falls into the same group, but I still need to confirm it is not called from outside the tree.

For edge cases, the assertion is the first statement in each function, placed before CheckKeySize, RequireRoot and the LevelCount checks that throw 20068 or 20069. An unlocked call with an invalid path is therefore reported as a lock violation, not as an EQDXException. That ordering is intended in debug builds, and release builds keep the existing exceptions. A tree whose page manager was never given a database lock checks against the manager's own section, so tools and tests that drive a bare manager have to enter that section themselves.

Other code has to follow. Every place that creates a database's page manager needs to call UseDatabaseLock with the database's critical section. Any tool or test that walks a B-tree directly has to hold DatabaseLock() around the work. I should also look over table and cursor code that calls Next or Prior to confirm it always runs inside EnterDatabase.

A test should hold DatabaseLock() around a full create, insert, navigate, delete and integrity cycle and expect it to pass. Under a debug build, a death-style test should call an entry point such as GoFirst or InsertEntry without the lock and expect the assertion to fire. Another case should take the lock on one thread and call from a second thread, to show that the check is per thread.